The window can ask the person to choose a file to open, but it cannot ask where to save one. Code that writes a file has no way to let the person pick a destination through the interaction layer, and tests cannot script that choice. We need a "save file" dialog that starts in a given folder and proposes a file name. It should confirm before overwriting an existing file and refuse a read-only one. Cancelling should give an empty path, as the open dialog does.

Today `DialogosQt::EscolheArquivo` calls the static `QFileDialog::getOpenFileName` with a title, start folder and filter. It returns an empty path on cancel. There is nothing comparable for saving. Every layer that forwards the open dialog needs a twin: `Interacao`, `Dialogos`, the window's forwarding class, the scripted test doubles and the headless implementation, which just returns empty. `PedidoArquivo` also needs a field for the proposed name. A static `getSaveFileName` would be simplest, but it cannot set a default suffix. It also returns the moment the person accepts, so I could not refuse a read-only file and keep the dialog open.

I'll build a `QFileDialog` instance instead, in `AcceptSave` and `AnyFile` mode. It gets the filter, the folder and the proposed name preselected. The default suffix is the proposed name's extension taken through `QFileInfo`, so a name typed without an extension still gets one. The overwrite confirmation is left to the dialog's save mode. In a loop, each accepted choice is checked: a file that doesn't exist or is writable is returned as an absolute path. A read-only file gets a warning over the dialog, and the dialog runs again. Cancel, or an empty selection, returns `{}`. The scripted double should record save requests separately and answer from the same file queue as the open dialog. Tests should check that the request carries the proposed name and that an empty queue means cancel.